When a server answers a request with a 401 challenge, the delegate of a URL connection can today only continue without a credential or cancel the load. So a credential kept in the shared credential storage for that server's realm can never be used, and clients such as the tally upload fail against servers that want Basic or Digest auth. The delegate should be able to ask for the stored default credential to be sent, with the request retried once.

Right now AuthenticationChallengeDisposition has two values. ContinueWithoutCredential delivers the 401/407 reply as the response, and Cancel fails the load with kURLErrorUserCancelledAuthentication. I'm adding a third, UseProposedCredential. On that answer, handleHead builds an HttpAuthentication from the challenge head and looks up the default credential in HttpCredentialStorage. The protection space is made from the current URL's host, port, scheme and the challenge realm. Then the connection retires the stream and starts the hop again, and startHop applies the credentials to the new message. To make that work the connection has to keep the authentication object, the credentials, and a tried flag, and I need a private retryWithProposedCredential that returns false when there is nothing to try. The doc comment on the enum value should spell out when the answer quietly falls back to ContinueWithoutCredential.

Several cases fall back that way: a proxy challenge, NTLM (its handshake needs a single connection, which a fresh request can't promise), no stored credential or an empty user, and a credential that was already refused. Without that last guard a wrong password would loop forever, so the second 401 has to reach the delegate as the response. A redirect can move to another server, so the stored auth state has to be cleared there. Tests should check four things: the retry gives a 200 after two requests, a refused credential produces two challenges and then the 401, nothing stored means one request, and not asking for the credential means no retry.